When the batch flow tab keeps command-box text while its boxes are not made yet, the tab predicts what each box will hold. That prediction lives only in the tab and nothing checks it against a real box. The two could drift apart without anyone noticing, and then a kept value would differ from what a made box reports. The prediction belongs beside the box helpers, and a test should show it matches a real box.

Today keptBoxText in the batch flow tab runs boxTextFromCrLf on a setting and then turns the paragraph separator, line separator, U+FDD0 and U+FDD1 into "\n". That should be what plainBoxText reads back after setBoxText, but nothing ties the two together. I'm moving the helper next to setBoxText and plainBoxText as boxTextOnceSet, with a comment saying it is for values kept while the box is not made. BatchFlowTab::load then calls it for the four kept boxes. Keeping it private to the tab would leave it untestable and easy to forget when the box helpers change.

The test needs to set each text into a real QPlainTextEdit with setBoxText and compare boxTextOnceSet against plainBoxText. The data rows are CR LF mixed with a lone CR and LF, all four separators, and characters that must survive unchanged, a no-break space and a tab, followed by a trailing CR. The trailing CR is the edge case most likely to show the two disagreeing.